Several preview problems need fixing. Fit Page Height in a very low or very tall window can pick a font too small to show anything, or huge. The zoom saved on close can then fall outside the 25 to 500 per cent the zoom combo accepts, so the next preview refuses it. A print started from the preview button says nothing when it fails early, and nothing about where an output file went. Preview also starts without checking that the object to print still exists. The preview should stay readable and reopen as it was shown, and its prints should report their outcome.

Today sbAlignPgHtClick works out a cell height from the client height and the page height, then passes it straight to SetMemFontHt. A window of 120 pixels or 4000 pixels gives a height that is either nearly nothing or enormous, and nothing limits it. FormClose then stores abs(Font().Size()) * 100 / BaseFontSize as PreviewZoomLevel, so a tiny or huge font saves a zoom the combo will refuse on the next open. I'll convert the computed height to points with MulDiv against the font's PixelsPerInch. If the result is under 2 or over 20, I'll go through SetMemFontSize instead, which is probably the path that enforces the font's limits and beeps, the same way Fit Page Width behaves. Otherwise the height is kept as it is.

Clamping the font alone isn't enough for the stored zoom, because 2 or 20 points against some base sizes can still land outside 25 to 500. So FormClose also clamps the zoom with std::clamp to that range. The test should drive both extremes: the font ends at 2 and at 20, LineHeight stays positive, and a beep occurs. After close, the zoom lies within 25 to 500. Reopening should not beep, and the combo text and font size should match that zoom.

For printing from the preview, I'll call fmTBXMain->TellRunOutcome(paMsg) right after PrintReport. The main form gains that method for its own print button. It puts a failure reason, or "Output: " plus the destination, on the given panel, so the preview's status line tells the user what happened. A test should cover a StartDoc failure and a printer that writes files. Finally, Preview() gets ObjInfo->ChkObjectToPrint() before the report password is asked, matching the main form's print path. This way a freed object is caught before anything else runs.